When `--trova` names a value, the CLI ignores whatever was also given for that option, even if it is not a number. For example, `--tasso abc --trova tasso` is accepted silently. A value given for the option being found should still be checked, and rejected with the usual "not a valid number" error.

Inside LeggiMutuo, the `numero` lambda returns the fallback `altrimenti` as soon as `incognito(opzione)` is true. It never reaches Numero, so the text in `valori[Indice(opzione)]` goes unvalidated. A user who types `--tasso abc` together with `--trova tasso` gets no complaint, although the same text is rejected everywhere else. The value is discarded anyway, but that does not mean it should be accepted.

I'll parse first whenever the text is present, through Numero with the same limit, and only then choose between the fallback and the parsed value. An absent text still yields `altrimenti`, so the mandatory-option check above keeps handling missing options. The unknown option's result stays the fallback, which keeps the solver's behaviour unchanged. One side effect is that a present value outside the limit is now refused too, which seems consistent. A test should pin the exact case: `--tasso abc ... --trova tasso` fails with "--tasso: «abc» non è un numero valido".